The command-line help's file section is out of date. It does not mention that Data.ini now also keeps whether holidays are shown. It does not mention the optional syukujitsu.csv holiday table. It also does not say what happens when the program folder is not writable by its owner: the program reads the files there until it saves one of the same name. Users should be able to find this in the help.

The usage text describes only Data.ini, holding the period and the last page shown, and Calendar.ini. It says both live in the program folder when the folder is the user's own and no other user can write it, and otherwise in $XDG_CONFIG_HOME/dayglass. The startup code now separates the case where others may write the program folder from the case where the folder is read-only even to its owner. In the read-only case the files beside the program are still read. The holiday table is a third file, read only when the user places it there. So this help paragraph is incomplete. Since it is a single translatable string, I rewrite it whole rather than add a separate note.

I widen the name column so that syukujitsu.csv lines up with the other two names. I note that Data.ini also holds whether holidays are shown. The rules then go in three steps: the own, private folder; the XDG fallback; and reading read-only originals until a file of the same name is saved. The string changes, so any translation of it probably needs updating. A test of the usage output would pin down that all three file names appear.